The HLS media player tests depend on wall-clock speed, so they fail on a busy machine even when the player is correct. Playing the playlist to its end demands a minimum number of frames and a minimum duration. The stalled-server close cases sleep for fixed times and then require the close to finish within one second. The local-file refusal case infers which segment played from a reported position. The tests should instead check what the player actually did, bounding only genuine hangs. They should still catch a player that plays the wrong segments or blocks on a stalled server.

Right now the HLS suite measures speed. PlaysThePlaylistToItsEnd passes a minimum frame count of 150 to playsWholeClipToItsEnd and expects the returned seconds to be at least 18. The shared helper is changing to take a picture log instead of a frame count. It will check that shown pictures rise strictly and that the handler's frame count matches the number shown. It no longer returns a time. So this test creates a log, passes it along, and drops the duration expectation. A busy machine drops late pictures, so the frame count never meant what the test assumed.

The stall test is the most fragile part. Each case sleeps a fixed playMs (700 or 3000 ms) in the hope that the player has reached the stalled request by then. On a slow machine it may not have, so the test would be checking an ordinary close rather than a close during a stall. Instead, I clear the simulator's request log before each case. Then I poll until the request the server is holding shows up in RequestsTo. The case struct therefore carries the stalled path instead of a sleep time. The second case plays a playlist under /hls/stall-head/ but stalls on hls-stall/head/main/seg1.ts. That path needs checking against the fixture server's layout so the poll actually finds the request. If the request never appears within kHangMs, the assertion fails, which is better than silently testing the wrong thing. pollUntil comes from the helper header.

The one-second limit on stop() is also a speed measure. The real property is that close does not wait for the server, which would hold the player forever. So the limit becomes kHangMs, defined as 60000 in the shared checks. It is a hang bound, not a timing claim. The test name changes to ClosingWhileTheServerStallsDoesNotWaitForIt to match. The thread-count check stays. Its settling wait has grown in the helper header to cover a busy machine.

For the missing playlist, the 10000 ms wait becomes kHangMs. The 500 ms sleep afterwards stays: it is the window in which a second, unwanted report would arrive. I add a comment saying so.

The local-file case currently asserts frames above zero and lastPositionMs below 2600. That position threshold is a guess at how far the first 2-second segment runs. With the picture log I can state the property directly. At least one picture was decoded and at least one was shown. Every decoded pts lies within 2.0 seconds of the first decoded pts, so nothing came from the refused file: segment. The handler's frame count must equal the number of shown pictures. Measuring from the first pts avoids assuming the stream starts at zero. The end wait becomes kHangMs as well. Nothing in this file's new code needs <algorithm>, but I include it.

What the tests should pin down is behaviour, not timing. There is exactly one open and one end report, or exactly one error and no end. Pictures are shown in order. Close returns without waiting on a held request, checked only once that request is known to be in flight. No threads are left running. And the decoded pictures span only the first segment. Every time limit left is there to catch a hang.